The JSON test sources are not formatted the way our formatter configuration produces them. Running the formatter over them would rewrite a lot of lines: using-declarations out of sorted order, long initializers packed onto one line, short if-bodies spread over three lines, and switch cases split over several lines. Please bring the test files into line with the formatter's output so they come out unchanged on a fresh run and later diffs show only real edits. Test behaviour must not change.

In this value test file the using-declarations put OZM::Value ahead of the two jsontest names. The formatter sorts them with the jsontest names first. In the ConversionTable cases, three entries (Value(-1), Value(2147483648u) and Value(1e10)) have their scalar fields packed on one line before a long braced reports list. The formatter wants those entries laid out one field per line instead. In KeyCopyRules, the check that CZString(indices[i - 1]) < key sits in a three-line braced if. The configuration collapses that to a single line. Where a short entry already fits, like Value(3.9) or Value(-5.0), the formatter leaves it alone, so I leave it alone too.

This is purely layout, and I am not touching any values, messages or logic. I will take exactly what the formatter produces rather than hand-tune the wrapping. If I adjust anything by hand, the next run would just undo it. The string literals inside the reports lists, such as "Value::asUInt() Negative integer can not be converted to unsigned integer", must keep the same bytes. Otherwise the expectations would quietly change.

The sibling test files need the same pass. Their using lines get reordered, short case labels and if-bodies are collapsed, and long initializers and for-loops are rewrapped. The writer test has the system headers sys/mman.h and unistd.h moved up above the standard headers. That moves them, but they stay included, so nothing that compiles today should stop compiling. No new test is needed. I will confirm the suite still builds and passes as before, and that a second formatter run leaves every file untouched.